The Qt desktop app's startup is hand-wired: main builds the controller and window itself, sets quit-on-close from the controller and calls its termination hook after the event loop. The window depends directly on that controller. I want one object that assembles the app, so main and the tests start it the same way, with a test able to supply the job. Closing the window should still quit and stop any running job cleanly.

Today main creates an AppDelegate, passes it into MainWindow, copies applicationShouldTerminateAfterLastWindowClosed into QApplication, calls window.launch with the positional arguments, runs exec, and then calls applicationWillTerminate. MainWindow's destructor also calls applicationWillTerminate and clears controller_.toolkit, and its constructor builds the toolkit, the recent-folders menu and the action wiring around the controller. So the view owns the app's wiring, and shutdown is spread over main and the window's destructor.

I am turning MainWindow into a plain view that emits signals such as processRequested, stopRequested and quitRequested. DesktopApp owns the window, the services, the settings and a Controller that takes a job function, and connects each signal to a controller call. Its show opens each path as an absolute folder. That leaves main with a DesktopApp, show, and exec, with no explicit termination call. I still need to check where the controller stops a running job and waits for it when the window closes, because that now replaces the after-exec hook. The end-to-end fixture should build DesktopApp with an injected job. It should confirm that Return processes the folder into the proposed document, and it should use the renamed resultLine and revealButton names and progressPanel().